When no listed book can be opened at startup, the splash window shows the book list. A rename done there writes the list with an empty start book, and the splash window then puts a start book back. That repair sits inline in the window and has no tests. It should be checkable on its own, so the next start is known to open a sensible book.

Right now `Form18::keinStartbuchMelden` clears `z.buchname` and shows `Form6` in rename mode. After that it reads the list at `buchlistePfad()` itself. If `aktuell` is empty and `bücher` is not, it sets `aktuell` back to `ersatz.buch` when that book is still listed, and otherwise to the first listed book. Then it writes the list. It swallows a `Laufzeitfehler`, because the next reading of the start data reports what is wrong. The logic is correct, but it only runs inside the window, so I cannot test it. I'll move it into a free function in the startup reading code, next to `startdatenLesen`, taking the path and the previous book. The splash window then makes one call to it and no longer needs the `runtime_error` include. The behaviour stays the same: a list that already has a start book, or has no books, is left untouched, and an unreadable list is also left as it is.

The tests write a list, call the function with "K", and read the list back. They should check four cases. If the refused book is still listed, it becomes the start book again. If it was renamed away, the first book is used. A book chosen in the list stays the start book. An empty list keeps an empty start book. In every case `bücher` must come back unchanged.